The combined search window's 包含 (contains) test does not find the text the user types. A "%" or "_" in the value acts as a wildcard, so "%" matches every name and "50_棉" matches "50%棉衬衫" and "50支棉". Contains should match the typed text literally. Saved schemes should run the same way from the list box, and schemes stored in the old form should still find what they found before.

Two smaller problems need fixing too:

- 利润 on the sales list should be the amount less the cost.
- A pasted scheme name longer than 100 characters is silently cut. It should be refused, and the box should say so.

Today a 包含 condition such as "[名称] [包含] ‘%衬衫%’" becomes "MC like ‘%衬衫%’". The value goes into LIKE exactly as written, so any "%" or "_" the user typed inside it becomes a pattern character. That SQL text is what the test button shows. It is also what gets stored in ZSX.ZSX and rerun from the list box, so a saved scheme carries the same flaw. For 利润 on the sales list, the caption currently maps to "((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL)". That is unit price less cost, times quantity. The wanted meaning is the recorded amount less cost times quantity, "(XSSJ.JE-XSSJ.CBJ*XSSJ.SL)", which probably matches how the sales list's default 利润 column is now defined.

For contains, I want the translation to keep the outer "%" signs as the wildcards and escape every "%", "_" and "\" between them with a backslash. It then appends " escape ‘\’". I considered dropping LIKE for a function such as instr. I am keeping LIKE because the stored ZSX text stays readable and close to what shops already have, and a saved condition keeps the same shape.

The edge cases this has to handle:
- A hand-written value without its "%" signs, like "[包含]‘棉’", should still be wrapped as a contains.
- A doubled closing quote inside the value must not end it early.
- A value with no closing quote is best left untouched for the database to reject.

Old stored conditions are the main compatibility concern. A scheme saved as "BJ>100 or MC like ‘%O''Brien%’" must still select the same rows. When it is reopened with 修改 and saved, it should be rewritten in the new form, leading blanks kept. Saved sales-list searches that embed the old 利润 expression need the schema upgrade to rewrite them, but only where the shop never wrote its own 利润 row. That work belongs to the schema code, not this window.

For the scheme name, the test currently calls setText with 10000 characters and expects exactly 100 in BT. Silent truncation hides data from the user. Instead, a paste that would exceed the limit should be refused outright. The box stays as it was and a balloon says "方案名最多100个字". A 100-character name must still fit and save with no prompt. The category tree's label editor gets the same treatment with its 50-character limit. The tests can share a paste helper and a balloon-text check from a support header.

In this test file, every expectation of "MC like …" gains " escape ‘\’". That covers:
- the SQL shown after 测试按钮;
- the ZSX row saved in add mode;
- the condition rewritten when a scheme is chosen in add mode;
- the re-saved old scheme.

The sales-list test expects the new profit expression and must still return 李四. After re-saving the O'Brien scheme, I select it in the list box and check it still finds the same two barcodes.

A new test should insert goods named "50%棉衬衫" and "50支棉" and check four typed values:
- "%" finds only the first;
- "50%棉" finds only the first;
- "50_棉" finds nothing;
- "棉" finds both.

Then a scheme saved with "%" should, when run from the list box, find only the first, with no prompts. The name-length test should pin down that a 10000-character paste leaves the box empty, that the balloon text is exactly "方案名最多100个字", and that a 100-character paste saves whole.